The decoder tests each carry their own copy of the same helpers. The Motorola and UBX suites each define a byte builder with offset-based field setters that differ only in byte order. Each suite also has its own "everything the decoder may change" digest, and the two digests cover different parts of the window. The NMEA suite sets the time zone by hand. The copies drift apart, and a state change that one digest ignores can go unnoticed. I want one shared set of helpers that all decoder suites use, and one digest that covers all the decoder-visible state.

Today the shared test header defines MotorolaMessage as a class with its own U8, U16, U32, S32 and Text setters, all big-endian. The UBX suite has a Payload struct with a near-identical little-endian set, and its Text takes a QByteArray and splices it in. Each suite then has its own digest function. The UBX one prints the time at whole-second ISO precision, the navigation mode and position, and a fixed set of labels. It prints only the first three satellites, ending with the receiver ID text. The Motorola one prints epoch milliseconds, holdoffs, antenna and DGPS state, the answer and PPS flags, and all satellites. It adds speed, heading, fix status and DOPs, the DGPS label and the configuration buffer, but not the tracked-satellites label or the ID text. A UBX handler that touched the configuration log, or a Motorola handler that touched the ID window, would slip past its suite.

My plan is a single template base parameterised on the derived type and a bBigEndian flag. The setters return the derived reference through static_cast, so chains like U8(...).U16(...) still return MotorolaMessage or Payload. That keeps the type-specific additions callable: U24 and DateTime on the Motorola side, Frame on the UBX side. I could make the byte order a runtime member, but a template parameter keeps the two builders distinct types at no cost and reads clearly at the declaration. The Motorola constructor can no longer initialise bytes in its member initialiser list, because the field lives in the base, so both constructors assign it in the body. The out-of-range fatal message now hex-prints the first four bytes, because a UBX payload's head is binary and would print as junk otherwise.

Text moves to the base in its const char* form. UBX calls that passed a QByteArray still need a look. A call that relied on embedded NULs or on the replace semantics has to be rewritten, and a temporary QByteArray still converts implicitly to const char*.

The merged StateDigest is the union of both old digests. It has the time with milliseconds, the sawtooth, UTC and leap state, the version answer and the first PPS flag. It has nav mode, satellites used, every DOP, latitude, longitude, both altitudes, speed, heading and fix status. It has the holdoffs, time accuracy, antenna, DGPS and config-pending state, and then every answer and PPS flag. After that come the four satellite labels, the navigation and antenna badges and the DGPS label, then every satellite and the receiver ID text with its separator removed. The configuration buffer goes last. I look the labels up with findChild by object name, so the header no longer needs ui_mainwindow.h. That relies on the object names matching the ui member names, which I should confirm. The header gains includes for QLabel, the ID dialog, the frame builders and ctime, and the suites drop their own copies of those includes.

Sentence now delegates to the frame builders' Nmea, so there is one place that appends an NMEA checksum. A SetTimeZone helper sets TZ and calls tzset. Qt rereads the process zone at each local-time conversion, so the NMEA cleanup and any local-time rows can switch zones reliably.

Because the digest format changes, every expected digest string in the UBX and Motorola tables has to be regenerated. The UBX rows, which record only the differences from a fresh window, need checking against the wider field set. The tests should pin down that a fresh window's digest is stable across runs. They should also show that each handled message changes exactly the expected pieces and nothing in the newly covered fields, and that both endiannesses produce the byte layouts the frame builders expect.